The window library, the forms harness and their tests use screen, keyboard and platform types such as Cell, TextScreen, CursorState, makeAttribute, ProgramExit, HeadlessPlatform and the keys constants without any namespace prefix. These types now belong in their own platform namespace, so every use needs to name them through it. The code should build again and behave exactly as before.

In this file, printCore and drawDividerLine write to lib.screen by building Cell values with the bare name. Once the text-screen types live in a platform namespace, that bare name probably no longer resolves here, so these calls need to spell out platform::Cell. I want to qualify each use rather than add a using-directive or using-declaration at the top of the file or in the windows namespace. A blanket using would bring everything from platform back into scope and hide which layer each name comes from, and that goes against the reason for the namespace. Qualifying Cell at each use also keeps this file consistent with the other window files, which qualify TextScreen, Cell, makeAttribute, ProgramExit and the keys constants the same way.

No logic changes. The offsets into DIVIDER_TABLE, the attribute casts and the column loop in drawDividerLine stay the same. The longer qualified name pushes a few setCell calls past the line limit, so I wrap them. There is no new edge case. The existing tests are enough. They should compile against the qualified names and still report the same characters and attributes in the screen cells. I still need to check any remaining unqualified uses elsewhere in the project so the whole build succeeds.